A bank-account reply names no account, yet "BankDetailsNotification" only says that some bank details arrived. When a window asks for one account's bank and another request is also out, or one request goes unanswered and gets dropped, that window can show the wrong account's bank. Each bank reply needs to be tied to the request it answers, so that a window only ever shows the bank of the account it asked for.

Today fillBankDetails stores the parsed row in targets_.bankDetails and posts "BankDetailsNotification" with no object. The empty or error path in ProcessHistoryData resets bankDetails and posts the same bare notification. Nothing in the reply says which account it belongs to. The request channel does answer requests one by one in send order, though, and the session can number them. So I keep a deque of the numbers of bank requests that are still waiting. The session reports those through bankRequestSent and supplies a requestBeingAnswered hook. Both the filled and the empty paths then go through one bankDetailsReceived helper, which still stores targets_.bankDetails the way it does now.

On a reply I first drop every queued number below the current request number, because those requests were abandoned. If the front of the queue then equals the current number, I pop it and attach a BankDetailsReply holding that number and the details; the details are null for an empty reply. A stray reply, or any reply when the hook is unset, carries no object. The session has to count requests sent and finished and report finishes, and requestBankDetails returns the request number. A test should pin these cases: a dropped first request followed by the second's reply matches the second, and an unnumbered reply still updates bankDetails but carries nothing.